Finding the position of the smallest value in a float array is done one element at a time, each step comparing against the value at the best index so far. That chain of dependent comparisons cannot be vectorised and is slow on long arrays. I want a faster routine whose answer is always identical to that scan: earliest index on ties, -0 and +0 treated as equal, and NaN never chosen unless it sits first. A test should prove the two agree on awkward inputs and on many random arrays.

The reference is the plain scan, which I write into the test as ScanForLeast. It starts at index 0 and moves only when values[c] < values[best]. That comparison fixes every rule. The first of equal values wins. Zeros of either sign count as equal, so the earliest zero wins. A NaN never becomes best because nothing compares less than it or against it. But if values[0] is NaN, every comparison fails and the answer is 0.

FirstLeast splits the work into two passes. The first finds the least value using 16 independent lanes, seeded with values[0], and each lane takes a value only when it is strictly less. This pass vectorises, and a NaN never enters a lane. The second pass walks forward to the first index whose value equals that least. The walk always stops, because the least is a non-NaN value taken from the array. A leading NaN returns 0 straight away. I prefer this to carrying an index in each lane. Merging lane indices needs a careful tie-break to find the earliest position. A value pass plus a search gives scan-order ties for free, and ±0 match because == treats them as equal.

The test has to cover what the lanes could get wrong. It uses a single element, NaN in front and in the middle, mixed zeros of both signs, and both infinities. An 18-element array exercises the scalar tail after one full block of lanes, and a 21-element array puts the minimum past that block. Random arrays of lengths 1 to 70 draw from only a few values, so ties, -0 and NaN appear everywhere. Count must be at least one. The test file probably needs <cmath> and <random> included, which I still need to check.